Two test files each carry their own identical copy of the helper that lists the calls PLAY is expected to make on the recording music system. The copies can drift apart. Tests should share one definition so the expected PLAY sequence is stated in one place.

One test class has PlayCalls as a private static member, and another test file has it as a free function in an anonymous namespace. Both build the same six expected calls for a path and a segment number: load the segment, set it as standard MIDI, download it to performance1, set repeats to -1, set the start point to 0, then PlaySegment. If the sequence changes, both copies must be edited by hand, and a missed one fails in confusing ways. The shared test header already holds small inline helpers such as ToStrings and InFolder, so I am putting PlayCalls there as an inline function with the same signature.

Both copies then go away. Callers should compile unchanged, because the name and arguments stay the same. I still need to check that both test files include this header, and that nothing else in them defines a PlayCalls that would clash. No new test is needed. The existing tests that compare recorded calls against PlayCalls should pass as they do now.